For two independent correlations we can already ask what second correlation a given sample size detects at a target power. No such answer exists for the dependent (Steiger) comparisons, either with three variables (ρ12 vs ρ13) or with four (ρ12 vs ρ34). We want that answer while the rest of the correlation matrix stays fixed. The answer must stay inside positive-definite matrices, and the result should be empty when no admissible value reaches the power.

Today only `detectable_second_correlation` exists, and it handles just independent samples. It bisects on atanh of the second correlation. For dependent designs I need the same search, with one extra constraint: moving ρ13 (index 1 of the upper triangle for three variables) or ρ34 (index 5 for four) towards ±1 breaks positive definiteness long before it reaches ±1. I can't just search in atanh space out to a large bound the way the independent case probably does. Instead I'll find the last admissible value by bisecting on `positive_definite` to 1e-12. The admissible values form an interval, so this works. I'll then run `bisect_to_power` between atanh of the first correlation and atanh of that boundary. Direction follows the alternative: upward for `less`, and for two-sided whichever side the design's own second sits on. If the matrix isn't positive definite even with the second equal to the first, the result is empty.

Tests should check both matrix sizes at n = 120 and power 0.8. Power at the result must be at least 0.8. A point nudged a tiny fraction back towards the first correlation must fall below 0.8, which shows the result is the nearest such value. I also want a case where the boundary cuts off the search: ρ12 = ρ23 = 0.9 forces ρ13 above about 0.62, so with n = 10 and power 0.999 the result is empty.